Some tests fail or mislead when the suite is built with a sanitizer: the driver test that counts syncs with strace, the driver test that checks peak memory for a 100 MiB argument, and the URL test that demands linear-time parsing of megabyte inputs. These tests should be skipped under sanitizer builds, and run as before in normal builds.

These tests measure the process itself. One counts syncs by running the driver under strace. One reads the driver's peak memory from the kernel while it passes a 100 MiB name through create_workspace. One relies on a loose time bound, where a quadratic step would take minutes and linear parsing takes milliseconds. A sanitizer adds shadow memory, slows execution a great deal and probably changes how the process behaves under tracing. So the memory figure, the timing and possibly the strace counts stop saying anything about our code. The strace test already skips when strace is missing. This is the same kind of skip, driven by the build instead of the machine.

I want one macro, KORVELAN_SKIP_UNDER_SANITIZER, in a shared support/sanitizer.hpp header. Each affected test calls it on its first line, so detection lives in one place and is not copied around with preprocessor checks in every test. The header still has to be written. It should detect ASan and similar sanitizers under both GCC and Clang and call GTEST_SKIP when they are active. To check it, run a sanitizer build and confirm that these three tests report as skipped while the rest still run. In a normal build they must still run and pass.